Several data-layer sources and tests no longer match the project's formatter output. Some statements are wrapped early even though they fit on one line. At least one line in the data set test runs past the column limit. A test file's include order does not put its own header first, and one call has a stray space before its closing parenthesis. Any format check fails, and later edits pick up unrelated whitespace noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

In the data set test file, three statements do not match what the formatter produces. The `SetOnFilterRecordProperty` call in the filter test splits a one-statement lambda body over three lines. The `Locate` call with the `"ID;Name"` key puts its first argument on the opening line and wraps `loPartialKey` awkwardly. The `AppendRecord` call in the ledger walk packs two variants onto its first line, which probably runs past the configured column limit. None of this is a logic problem. Each is a layout difference that a format check flags.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly the canonical output. The wider limit lets the filter lambda's body sit on the line after `SetOnFilterRecordProperty(`, and the `Locate` arguments fit on one continuation line. The overlong `AppendRecord` line gets its second variant moved to its own line, aligned under the brace. The same pass should join the short one-line bodies in the field and memory data set code, such as `GetAsFloat`, `BookmarkValid` and `BufferSize`, and the `Lookup` declaration. It should also re-align the `MakeGoods` helper and move the params header to the top of its test's includes. It should break the long case entries in the params test as well, and drop the stray space in `SetValue(Variant::FromInt64(1) )`.

Since only whitespace, line breaks and include order change, no new test is needed. The existing data set, params and field tests should still pass unchanged. The check worth pinning is that the formatter reports no further changes on these files.